The csv conversion module only understands one rigid shape: comma-separated lines of case, task, event, date and time, split at every comma. Quoted fields are not understood, so a quoted task name keeps its quotes in the log. Real exports from process-mining tools don't fit that shape: they have named header columns, semicolon or tab delimiters, ISO or day/month timestamps, start and end times, and lifecycle columns. I want `convert csv` to turn such files into a proper workflow log, with the old format still working. Where a file is ambiguous, the user should be able to say how to read it through `-m`/`--module-option` (for example `--day-first`, `--sort`).

Today `csv_to_workflow_log` reads the stream with `getline`, drops a trailing carriage return, and skips empty lines. On line 1 it also skips anything that starts with "case". Every other line is split on each comma by `fields_of`. Field 0 is the case, 1 the task, 2 the event kind, 3 and 4 the date and time. The XML is then written by hand into an `ostringstream`. Nothing understands quoting. A field like `"a&b<c>"` keeps its quotes in the task name, and a comma inside quotes splits the field. There is no header, no choice of delimiter, and no notion of a timestamp, so typical event-log exports simply cannot be converted.

The root cause is the line-then-comma model. Quoted fields may hold delimiters and even newlines, so I read the whole input into one string and parse it as a whole. First I strip a UTF-8 BOM. Then I check every physical line against `xml_text_problem`, which keeps the "line N, column M" messages exact. After that, `parse_records` runs a small state machine. It handles doubled quotes, CRLF, and newlines inside quotes, while still counting lines, and each record remembers the line it started on. Text after a closing quote and an unclosed quote are both errors. The delimiter comes from the options, or else from counting commas, semicolons and tabs in the first unquoted line, with comma winning ties.

For columns, I look for the case and activity by common header names, case-insensitively and trimmed. The user can name a column explicitly, and an explicit name that is missing is an error. If either the case or the activity column is not found, I fall back to the old headerless layout. That layout still skips a first row beginning with "case", so old files convert as before. When only date and time columns are present, I pass them through unchanged, as the old module did. Otherwise timestamps go through `log_timestamp` first and then a D/M/YYYY or M/D/YYYY reading with an optional time. If the order is unknown and both parts are 12 or less and differ, I refuse with a message that points to `--day-first` and `--month-first`; I don't guess. A start column adds a "start" entry, and the row itself then becomes "complete". Lifecycle values go through `standard_event_kind`. Unknown values are appended to the name only when `lifecycle_into_name` is set; otherwise the entry is left without a kind. Sorting is optional and stable. It compares a YYYYMMDD-plus-time key, and events without a timestamp stay after those that have one.

I write the output through `WorkflowLogWriter` rather than keep the hand-rolled XML. That way the escaping and layout match the other modules, and each entry carries its source line for error context. The old code checked the DTD location for XML problems and for a double quote. I drop that check here, so I still need to confirm that the writer validates the DTD URL itself. The input name is still checked.

Around this, `CsvOptions` has to be declared in the module's header, and the module's `main` must parse these options. The convert command gains a repeatable `-m,--module-option`, and `conversion_run` puts those options ahead of the four usual arguments, so older modules that receive no options keep seeing exactly four.

The hostile-input test should now expect a quoted field with doubled quotes, `"a&b<c> ""x"""`, to read back as the task `a&b<c> "x"` with its complete event. Further tests should cover semicolon detection, header-named columns, the ambiguous-date refusal, a start column producing two entries, sorting, CRLF and quoted newlines with correct line numbers, and the old headerless format converting unchanged.